The virtual camera's request recorder keeps every byte of every extension-unit request forever. A long simulated session that streams flash in blocks (say, reading a whole part through selector 15) ends up holding a copy of every block it moved, so memory grows with the session. The recorder should keep the bytes of long requests only up to a bounded total. It should still record every request's selector, length and result, always keep the bytes of short requests, and start afresh when the recorded requests are cleared.

Right now KsRequest copies the bytes of every set into its XuRequest record before taking the mutex. For a successful get, ServeLocked assigns the whole returned block to record->data. Nothing is ever discarded until ClearRequests, so a session of many 4 KiB reads grows without bound. Tests mostly care about the short control requests, like the 4-byte address set on selector 14, and about the first blocks of a read, not every block of a long session. So I'll cap the long ones. Requests of at most kRecordedShort (64) bytes always keep their data. Longer ones keep theirs until the recorder holds kRecordedLongBytes (1 MiB) of them. After that they keep only their length. The helper KeepsBytes decides this and adds n to recorded_long_bytes_ when it agrees to keep a long request. Because it changes that count, it has to run under the mutex. That means moving the set-data copy in KsRequest to after the lock is taken, and making the get-side copy in ServeLocked conditional. ClearRequests resets the counter with the list. I count bytes rather than requests so that the cap holds whatever the block size is.

Edge cases: a request that would cross the limit is refused whole, never cut, so data is either complete or empty. Short requests that come after the cap still keep their bytes. The header comment and the data field's comment need to describe this. The test should do exactly 1 MiB / 4096 gets and confirm the last one still has 4096 bytes. One more get should keep its length but have empty data. A following 4-byte set should keep its bytes, and after ClearRequests the first long get should keep its bytes again.